A report expression whose script never finishes, such as an endless loop in a text field or in a report variable, hangs the whole report run. Preparing the report never returns, and the user gets no hint of which expression is at fault. Such a script should be stopped after a bounded time, with an error that names the expression and says it ran too long and was stopped. A script that catches the stop must not be able to keep running. Afterwards, the same report player must evaluate scripts normally, including ones that take a moment.

ReportScript::evaluate compiles the expression into a cached function and calls it directly. It has no bound on how long that call runs. A `while (true) {}` in a text object therefore blocks player.prepare() forever. The same happens when the loop is inside a report variable, because the variable's script runs nested inside the call of the expression that uses it. The only way to stop a QJSEngine from outside is setInterrupted. That has to come from another thread, since the evaluating thread is stuck inside the call.

I'll add a small watchdog that owns one thread per ReportScript. The thread is created lazily on the first script call, so reports without scripts pay nothing. Arming and disarming each take one mutex lock. The thread wakes periodically, at a tenth of the limit clamped between 5 and 100 ms, and sets the engine interrupted once the deadline passes. It leaves the engine interrupted until disarm, so a script that catches the interruption and loops again is stopped again at once. Disarm clears the flag so later evaluations work. Only the outermost call is armed, tracked with m_callDepth, so a variable's script shares the time of the expression that uses it. The depth must be decremented even when the call throws. The limit is process-wide and defaults to 10 seconds. A static setter clamps it to at least 1 ms, so tests can lower it.

The test should set 200 ms and restore the old limit on exit. It should cover a plain endless loop, a loop that catches the interruption, and a loop in a variable used as `[Spin + 1]`. Each case must throw a ReportError containing "ran longer than 0.2 seconds and was stopped", and the data source must be closed afterwards. The same player must then compute a 100000-step sum correctly.